An empty translation project opens with its Forms, Text Lists and Message Lists groups all marked expanded, even though they have no children. A screen reader then announces them as expanded and promises rows that do not exist. Childless groups should be neither expanded nor collapsed. The project node should stay expanded and selected.

Today the project-tree test for an empty project expects the root and all three groups to report GetExpanded as true. The groups have no children, though. The tree view is being changed so that a node without children never reports itself expanded, and a screen reader never hears it as expanded, collapsed or expandable. That holds whatever tries to expand it: code, Expand on its branch, FullExpand, the + and * keys, or its last child leaving. A child added later finds the node collapsed. So this expectation is now wrong, and it also encoded the very state that misleads a screen reader.

I rename the test so it speaks of three empty groups, and I add a comment saying why they are not expanded. The test still checks that the root is expanded, since it does have the three groups as children. It checks that each group reports not expanded, and that the selection, top item and active page stay as before. The tree-view tests are probably where the finer rules get pinned down, so this test only needs to reflect them.